A find or a pipeline sometimes fails for no real reason. The server closes idle kept-alive connections on its own timer. A request that goes out at that moment finds its connection closed before any answer comes, and today the client reports the action as failed with the closed-connection error. Finds and pipelines only read, so sending them again on a fresh connection does no harm, and they should succeed in this case. Every other action, such as a save, must still reach the server at most once. A read whose answer was cut off partway must not be sent again.

Today every request body goes through OneShotBody, whose reset() always returns false. Qt rewinds the body when it wants to resend a request after the connection closed before any answer. With this body that resend fails with ContentReSendError, so no action ever reaches the server twice. That is right for saves. But a find sent just as the server's keep-alive timer drops the idle connection dies even though nothing could have changed on the server. Qt would have retried it on a new connection, and we refuse.

The fix is to let the caller say whether a request may be resent, and to let the body permit a rewind only when it may. I'll add an enum in ServerExchange with two values, Resend::Never and Resend::OnClosedConnection. It is passed through send() into a renamed requestBody() that builds a RequestBody. When rewindable, reset() delegates to QIODevice::reset(). Otherwise it keeps refusing. Making this a property of the body keeps prepare() untouched, so redirects and HTTP/2 retries stay off for everything. I could have retried at our level instead, by catching the closed failure and calling send() again. But Qt already knows the one case that is harmless: closed before any answer byte. Reimplementing that risks resending after a partial answer. Qt's resend also happens only when the connection closes unanswered. So a drop in the middle of the answer still surfaces as a failure, which is what we want.

In WsRequester::send the decision comes from the request's "Action" field, via a small resendOf(). Only "find" and "pipeline" get OnClosedConnection. I'm comfortable including pipeline because, as far as I know, the program's pipelines never write. That should still be confirmed against every place that builds one before relying on it. Anything else, including a missing Action, falls to Never. The handshake and ping also call ServerExchange::send, so their call sites need the new argument. They should pass Never, which keeps the existing tests pinning that each handshake step is sent once. The header comments that promise the request is "sent once" need rewording to explain the exception.

Edge cases. A connection that closes on every attempt must not loop forever. Qt limits its own resends, but a test should bound the arrivals to a small number. The failure text must still be the closed-connection message. The rewind must go back to position zero. QIODevice::reset() seeks to 0, and readData already serves from the current position, so that should hold. It still needs a look in the code.

For tests, I'll add a data-driven case to the server-fault suite. First, a single dropped find is answered on the second arrival, with exactly two arrivals and a non-empty result. Second, a find dropped every time fails with closedText() after between one and four arrivals. Third, a drop after part of the answer fails without success. After each case, with a fault that stays on every time cleared, the next find must work. The existing save test keeps proving that saves are still never sent again.